The test helper that drives modal dialogs requires every caller to name the title of the dialog that may be left open at the end. That makes tests verbose. It also means a dialog with an unexpected title can hang the whole run. Any dialog still open after the timeout should be ended, whatever its title, and callers should not have to pass a final title.

Today driveModals takes a lastTitle. On each timer tick it looks for a visible "#32770" window: while steps remain, it matches the current step's title; after that, it matches lastTitle. It ends that dialog only once the deadline has passed. So a stray dialog with any other title, such as the template chooser now titled per file, is never ended, and the call in the close test has to repeat "Save As". I'd drop lastTitle. Once past the deadline, the helper should enumerate with FindWindowExA using a null title, skip any invisible dialogs, and EndDialog the first visible one. Before the deadline, with every step done, it simply returns.

Callers lose their trailing argument. That includes driveModal and this view test. The close test should still count 2 steps and show the same tabs. Other tests, such as the drop test and chooseTemplate, probably need updating for the new per-file titles.